The bridge routine reads its coefficients from the shared coef array through bare numeric indices, such as coef(1) and arithmetic like coef(2 + 3 * sec). Nothing says what each slot holds, so it is easy to read or write the wrong one. The bridge's layout should be named the way other structures are being named, with no change to the results.

Right now the bridge function reads the pressure-flow coefficient from coef(1). It then loops over two overflow sections, covering the deck and the approaches. For each section it takes the crest, length and breadth from coef(2 + 3*sec), coef(3 + 3*sec) and coef(4 + 3*sec). The same shared coef slots carry every structure's values and state. Weirs, gates and power laws are all getting named slot headers, and the reservoir's existing named slots are being renamed from ReservoirSlot to reservoir_slot. The bridge is the remaining place that encodes its layout as raw arithmetic, and the magic indices and the magic count of 2 hide the meaning.

I'll include a bridge_slots header that names pressure_coef and overflow_sections, plus index functions overflow_crest, overflow_length and overflow_breadth that take the section number. I choose functions over six separate constants because the loop already walks sections by index. The functions need to return exactly 1, then 2/3/4 and 5/6/7, so the behaviour stays identical. Those slots should also lie within coef_slots_in_use. The logic stays as it is: the 0.09/1.09 reduction, the skip when zc <= 0 and the weir formulas. A test should pin the slot values and check that a bridge case gives unchanged stages and flows.